A copy of the project taken from the open document has no reliable way to know whether it still matches the document. Edits, undos, redos and saves can all change what the document holds. Anything holding a copy needs a cheap way to tell it has gone stale, so it can refresh instead of showing outdated content.

Today the document only exposes IsModified(), which combines m_unrecorded with whether m_history is at its saved point. That answers "does this differ from disk?", not "has anything happened since I looked?". An undo followed by a redo can leave IsModified() unchanged while the content moved in between. A save clears the flag without the copy learning anything. So a consumer polling the flag would miss changes. I'll add a monotonically growing counter, m_changeCount, exposed read-only through changeCount(). A consumer remembers the value it saw and compares it later.

I'll bump it in historyChanged(), the hook every history change already passes through, before the callbacks run. That way any listener reading it sees the new value. The header comment claims the count grows on every change, undo, redo and save. Whether historyChanged() really fires for saves and unrecorded changes still needs a check, probably via SetModifiedFlag. Being 64-bit, it won't overflow in practice. A test should confirm that the counter strictly increases across an edit, an undo, a redo and a save.